The Auto Start time in the Radio Manager dialog is awkward to enter. It is shown as "hh:mm AP", but an operator who types a time over it, such as "11:50 AM", "7:05 pm" or "19:05", does not reliably end up with that time. The field should accept a time typed over it in 12- or 24-hour form, with or without AM/PM, once editing ends or Enter closes the dialog. Text that is not a time should be put back, and the arrow keys should still adjust the hour, the minutes or AM/PM.

Today the dialog uses a plain QTimeEdit for the Auto Start time and reads it through a small timeOf helper. QTimeEdit edits section by section, so keystrokes go into whichever section holds the cursor. A whole time typed over the field is probably misread, and a 24-hour entry like "19:05" probably does not fit an "hh:mm AP" display format at all. The operator wants to type the time the way they would say it and press Enter.

I could keep QTimeEdit and override its validation, but its section machinery is exactly what gets in the way. Instead I am building a small time widget on QAbstractSpinBox that owns one QTime, value_. It shows value_ through a fixed display format and hands all parsing to a free parseTypedTime function next to toggleAmPm, so the parsing can be tested without a widget. validate reports Acceptable when the text parses. It reports Intermediate when the text is at most 12 characters drawn from digits, colon, dot, space and the letters a, p and m, and Invalid otherwise. fixup restores the shown time when the text does not parse. The typed text is taken on editingFinished through a commit step, which sets the parsed time and always redraws, so text that is not a time is put back.

There are several edge cases. time() has to include text that is typed but not yet finished, because pressing Enter may close the dialog before editingFinished has run. If the typed hour and minute match value_, I return value_ itself, so any seconds it holds are not dropped. setTime ignores an invalid time and emits timeChanged only on a real change. stepBy first takes the cursor or selection start, then commits the typed text and picks the part from that position: past position 5 it steps by 12 hours to flip AM/PM, past 2 it steps by a minute, and otherwise by an hour. addSecs wraps around midnight, and stepEnabled always allows both directions. If the first printable key arrives while the field shows exactly its time and nothing is selected, I select everything, so typing replaces the text instead of inserting into it.

Several other places change with this. The header declares the class and pulls in QAbstractSpinBox and QTime, the dialog swaps its QTimeEdit for the new field, and parseTypedTime is declared where the dialog and tests can reach it.

The tests should pin down parseTypedTime over a table. "12:00 AM" must read as midnight, "1150" and "750" as times with no separator, and "7a" as 7:00. "13:05 PM", "0:30 AM", "24:00", "11:60", "11:5" and "noon" must be rejected. A dialog test should type times key by key over a field showing 9:30:15 and press Enter. It then checks that the dialog accepts, the right time is stored and armed, and the field redisplays the time in "hh:mm AP" form.